The backup benchmark compares the time to back up a store that is open in the app against a plain `cp` of the store file, and reports the ratio against a goal. That comparison is lopsided. A backup is only finished once its copy is on disk, but `cp` returns as soon as the data is in the page cache, so the ratio makes the backup look slower than it really is. I want the report to also show a `cp` figure that includes getting the copy onto disk, and the ratio against that, so the backup's speed can be judged fairly.

Right now `copyWithCp` starts a timer, runs `cp` through `QProcess::execute`, and returns the elapsed milliseconds, or -1 if `cp` exits non-zero. `main` calls it once to warm the page cache, then once for the timed run. It prints the backup time, the `cp` time and `cp / backup` against `goalRatio`. The backup waits until its copy is durable, but `cp` does not: its writes can still be sitting in the page cache when it exits. So the existing ratio compares two different amounts of work.

I'll give `copyWithCp` a `synced` parameter that defaults to false, so the warm-up and existing calls behave as before. When it is true, the function opens the destination read-only and calls `fsync` on it before stopping the timer. A failed open or fsync returns -1, just as a failed `cp` does. I thought about adding `sync` as a second process, but that flushes the whole machine's dirty data and would time unrelated writes. Passing `cp` a flag would not make it wait for the disk either. An fsync on the one file the copy wrote is the narrowest match for what a backup waits for. It only needs `fcntl.h` and `unistd.h`, plus `QFile::encodeName` for the path. I'll add the synced run after the backup and the plain `cp` run, into its own file called `synced.sqlite`, so it doesn't overwrite the earlier copies.

The original summary line stays as it is, so anything that reads it keeps working. A second, indented line reports the synced `cp` time and `cpSynced / backup`. I'll also note in the comment that these single-run figures vary with the machine's load, because one fsync-bound run can swing a lot. When I check the output, the synced figure should come out at least as large as the plain `cp` figure on the same run. The original line should also read exactly as it did before.